Camera controls on room forms appear only as static placeholder tiles today. Both IP cameras and AV cameras show a generic camera icon with the record's name as a caption, sized from the record and held to a minimum. No live picture is shown. The placeholder was always meant to be temporary until cameras got proper media-capable tiles. Room forms should show real camera tiles: an MJPEG view for IP cameras and an audio/video view for AV cameras. Clicking either tile should still open the same IP-cam or AV-cam handling as it does now.

In addControlWidget, the IpCam and AVCam cases currently fall through into one branch. That branch builds an NIconWidget with a caption box, white text, font 6 and a camera.png image. It takes its size from the width and height of whichever camera record the dynamic_cast finds, falling back to PlaceholderWidth and PlaceholderHeight, and clamps the size to at least 80 by 60. The comment says outright that this stands in until the camera widgets with the media part exist. Those widgets are now available as ExtMjpegWidget and ExtAVWidget, so the placeholder can go.

I'm splitting the case into two branches, each creating its own widget, calling setControl with the statically cast control, and connecting NBaseWidget::clicked to IpcamClick or AvcamClick. A static_cast is enough here because the control type has already been dispatched by controlType(), and the dynamic_cast chain was only needed because the two types shared one branch. I'm not keeping any sizing or caption logic here. Placement and sizing probably belong inside setControl, the way other Ext widgets seem to place themselves, but I still need to check that both new widgets position and size themselves from the record. If they don't, they would land at the origin or with zero size. The 80 by 60 minimum also goes away, so I need to confirm whether the new widgets enforce something similar for records with tiny or zero dimensions.

Once the placeholder is gone, PlaceholderWidth and PlaceholderHeight have no users, so I'm deleting them and leaving BusyOpacity. The two new headers need to be included. ControlImages, the camera.png resource and NIconWidget may still be used elsewhere in the file, so I'm leaving their includes alone. A test should confirm that an IpCam record produces an ExtMjpegWidget and an AVCam record produces an ExtAVWidget, each bound to its control. It should also confirm that clicking each one fires IpcamClick or AvcamClick respectively.